The tests that print on a real CUPS scheduler cover an operator who answers a stuck printer with "Anuluj wydruk", but not one who closes the program while the print hangs. That path needs the same proof against a real queue. The program should ask "Tabliczka jeszcze się drukuje. Anulować wydruk i zakończyć program?". After a yes, the print should be cancelled and the window closed. The plate must not count as printed, and nothing may stay queued once the printer is back. The same "press print, answer the stuck printer" steps are also copied between tests and should be shared.

Today the queue test in RealPrintJob covers several changes to a real queue: None, Rejects, Disabled, SchedulerStopped, Removed and AddedBefore. For each, it builds its own answering logic. A QTimer fires every 50 ms and walks the top-level widgets looking for a TRpProgressForm whose Problem() is not empty. It records that problem once and clicks BtnAnuluj. Then it clears messages.shown, unticks CheckBox1 and clicks BitBtn2. The driverless-printer test repeats the same block almost word for word. Adding a third variant, where the operator closes the program instead, would mean a third copy, so I want the block in one place first.

I'll move it into the RealPrintJob fixture as a protected method that returns what the progress window asked. It returns an empty string when nothing was asked. It takes a flag for closing instead of cancelling. With the flag set, the timer calls window->close() rather than clicking BtnAnuluj. Closing the main window is how the operator really ends the program, so the test drives the close path itself rather than a shortcut into the cancelling code. A fixture method fits better than a free function, because the steps use window, messages and Child<> from the fixture. There is one subtlety. The close request comes while the print is still running, and it probably only takes effect once the print loop unwinds. So after the click I'll wait briefly, 50 ms, to let a pending close finish before the caller checks visibility. The timer is local, so it stops when the method returns. The explicit stop() calls go away.

The new case is Q7 with a change named Closed. It is set up like Disabled: cupsdisable makes the printer accept the job but never finish it, which is what brings up the stuck-printer question. Once the operator closes, the window should ask the question about the plate still printing and cancelling. That shows up as a MessageKind::Question matching "^Tabliczka jeszcze się drukuje\\. Anulować wydruk i zakończyć program\\?$", and the test expects printed to be false. To answer yes I set messages.answers to {true} before every print. The other cases probably never ask a question, so the answer goes unused there. I still need to check that an unused answer does not trip any check in the fake messages. Whether the program already asks this on close, and cancels the job when told yes, also still needs a look. If it doesn't, the production side has to change along with the test.

The check on the stuck-printer question now applies to both Disabled and Closed, so it has to use the queue's own name instead of a hard-coded "Q3". It becomes "Drukarka „" + queue + "” nie odpowiada: ". After the print, the Closed case also re-enables its queue with cupsenable and waits, like Disabled. Then the existing check that the queue has nothing left to print shows that the close really cancelled the job and did not just hide the window.

I'll also assert window visibility for every case: visible unless the change is Closed. This shows that closing only happens where the operator asked for it. For the cancel-only cases, it also shows that answering the stuck printer leaves the window open.

The Closed case sits before AddedBefore and SchedulerStopped in the list. The later cases still use the fixture's window after this one has closed it. A closed top-level window can still be driven by QTest, but I should confirm those later cases still pass. If they don't, the Closed case should move to the end of the list. The driverless test simply calls the shared method without the flag, and its expectations stay as they are.